When an exFAT volume's boot sector has a damaged root-directory field, the quick scan reads whatever cluster that field names. It finds nothing there and reports an empty volume as if it succeeded. It should instead say that the boot sector's root field is damaged and fail. A user should never be told "nothing found" when the real problem is a corrupt pointer to the root.

Today QuickSearch walks the root at volume_.rootCluster. It fails only when the root's sectors could not be read at all. If the cluster is readable but holds garbage or nothing, it settles the folder read and finishes successfully with no files. A formatted exFAT root always carries the allocation bitmap's entry. So if, after walking the root completely, no bitmap cluster has been recorded (parser_.BitmapCluster() is 0) and no entry sets were parsed, that cluster cannot be the root.

I'll record the count of entry sets in FolderRead, taking it from parser_.Files().size() at the end of WalkFolder. The check runs only when root.unreadable is empty. A root with unreadable sectors might simply have lost its bitmap entry to bad sectors, and I don't want to blame the boot sector for that. Requiring both "no bitmap" and "no files" also keeps a root that merely lost its bitmap entry but still lists files from being thrown away. The check sends a kNotRead scan note naming the cluster and returns kResultMalformed.

The existing empty-root hand test must now write a bitmap entry into its root, or it would fail. A new test corrupts the root field in the backup boot region, fixes the checksum, and compares cluster 40, which must fail with the exact note, against 9, which must list the volume.